Three menu entries still only show a "function not available yet" notice: "Restaurar o Backup" under Backup, and "Verificar Atualizações" and "Linha de Comando" under Ajuda e Suporte. Users need them to do real work: restore a backup over the current database, fetch a newer program version, and run the command-line tools from inside the program. Each entry should open its own window with the expected title. When a restore or an update requires it, the program should close so it can be started again.

In the functions module, RestaurarBackup, VerificarAtualizacoes and LinhaComando still call indisponivel with a title. The test file mirrors this. The parameterised EntradasPendentes suite lists those three entries together with the ANVISA inventory import, and checks that each one says plainly that it is not available. I am wiring the three functions to AbrirJanela with TFrmRestauracao, TFrmAtualizaSNGPC and TLinhaComando. Restore and update also pass a callback that reads encerrarPrograma() from the dialog. If it is set, they close the parent's top window: after a restore the connection has been closed for the swap, and after an update the next start installs the downloaded file. The inventory import stays pending.

In the tests, I cut EntradasPendentes down to the inventory case only. The other three move to the existing EntradasComJanela suite, each with its window class name and title. Rather than adding them to the large existing instantiation, I put them in a separate instantiation named Suporte. That keeps them grouped and easy to locate. The titles stay exactly as before: "Restauração do Backup", "Linha de Comando" and "Atualização do Sistema SNGPC". The tests should pin down that each menu path opens a window of the named class with that title. The close-the-program path probably needs its own test later, once the dialogs can be driven to report encerrarPrograma.